The GF(16) kernel test checks that a kernel leaves the bytes around its destination region untouched, but the destination region begins at the misalignment offset with no guard bytes in front of it. A kernel that writes just before the start of its output would pass unnoticed. The test should catch stray writes on both sides of the destination region, whatever the alignment offset.

Today MatchWordByWordProducts sizes dst as length + 2 * kGuard and hands the kernel dst.subspan(dstAt, length). The bytes outside the region are checked against expected, so they act as guards. But when dstAt is zero there is nothing before the region at all, and for small dstAt only dstAt bytes come before it. The trailing side gets 2 * kGuard - dstAt bytes. So the guard coverage is lopsided and depends on the offset. An underwrite, such as a vector tail or head handled with a store that begins too early, can only be seen if it stays within those few leading bytes. That is the gap to close.

I'll size dst as kGuard + dstAt + length + kGuard and place the region at kGuard + dstAt. That gives a full kGuard of guard bytes on each side for every offset, while the misalignment itself is still exercised. The reference loop that XORs products into expected must use the same kGuard + dstAt base, or the comparison breaks. This probably relies on expected being a copy of dst taken after the random fill, which I should confirm. I'm leaving src exactly sized, so its region ends at the buffer's end and an overread trips ASan, and I'll add a comment saying so. The dst == expected assertion then pins down both the computed products and untouched guards on both sides.